In the registry windows (city agreement, master transfer, and the state and municipal exception windows), a competence year typed short, such as "202" meaning 2026, is accepted and saved as a wrong year. These windows should refuse a year without four digits. They should say why, with a message naming the field, and keep the record in edit mode so the user can correct it.

Today nothing checks how many digits the NU_ANO_COMPET field holds before posting. Whatever the user types into the year box goes to the database, and "202" or "2" becomes a real but wrong year. The common place to catch this is the dataset's onBeforePost hook, not each form. The check then covers every window that edits these four datasets, and it runs before any request is sent. I plan a small helper that installs a hook for a dataset and its year field. The hook requires exactly four digits and raises db::DataError with "O campo \"<label>\" deve conter o ano com quatro algarismos.", built from the field's displayLabel. A null year is skipped so the existing required-field check still reports an empty year. I still need to check that none of these datasets already sets onBeforePost, because assigning the hook would replace it.

In the master-transfer form test, I go into insert, type "204" in DBBoxAno, fill DBEdit1 and press F5. The test should see an Error dialog with exactly that text as the third record. The dataset should stay in Insert, and the row count should still be 1 after F6 cancels. A data-module test should try "2" and "202" on all four datasets.